Several lines in this window placement code run past the project's configured column limit. Elsewhere in the tree, some lines are wrapped even though they would fit. A formatter check over the sources therefore reports differences, and any unrelated edit to these files picks up formatting noise. The source should match what the formatter produces, so the check is clean and later diffs show only real changes. Behaviour must not change at all: the main window placement, the editor window arrangement and the batch window arrangement should give exactly the same rectangles as they do now.

Five places in this file have lines that are too long. In PlaceMainWindow, the declaration of screen_w and screen_h sits on one line, and so does the check that centres the window when the stored position lies beyond nine tenths of the screen in twips. In ArrangeEditorWindows, the early return of std::nullopt for a too-small inner area shares a line with its condition. The navigator_h choice between rest and the larger of kNavigatorHeight and s.navigator_height is also a single long line. In ArrangeBatchWindows, the list_width expression is another. They were probably written by hand without running the formatter, whose limit appears to be about 100 columns.

I will run the formatter over the tree rather than wrap these lines by hand. The other files show the same configuration at work in both directions. It breaks long memcpy, CreateFullColorBitmap and findChild calls, splits the one-line switch cases in StatusWord and expands one-line function bodies. It also joins lines that fit, such as the DecodeTiff and DecodeWebp signatures, the GIF colour map loop and the FillBackground column loop. Fixing only this file by hand would leave the check failing elsewhere and could drift from the formatter's own choices.

The risk is semantic drift, and there should be none. Each wrap keeps tokens in the same order. The comma declaration still gives both names the int64_t type. The || operators stay inside the same parentheses. The unbraced if still guards only the return. The ternaries keep their operands. I will read through the result with attention on the conditions, because a changed comparison there would alter where windows land: the 10 against 9 scaling in the position check, and TwipsToPixels(2000), 4700, 1024 and 64.

No new test is needed for behaviour. The existing placement and arrangement tests should pass unchanged, and running the formatter in check mode over the whole tree should report no differences. The benchmark file is also affected, so it needs to build and run as before.